The search's lead-ordering history only ever grows. When a lead that wasn't tried first produces the cutoff, that lead gets credit. The leads tried ahead of it, which failed, keep their scores. Over time the ordering stays biased toward leads that keep failing. Failed earlier leads should lose standing, so move ordering adapts and cutoffs come sooner.

In `SearchLeads`, when a lead at index `i > 0` produces the cutoff, `AddHistory` gives that lead a bonus of `left * left`. `AddHistory` only caps the score from above at `1 << 20` with `std::min`. The leads at indices before `i` were tried first and did not cut, yet nothing happens to them. Their history stays high, so the same poor leads keep being ordered ahead of the one that works.

The fix is the usual history-malus approach. When `i > 0`, I keep the positive bonus for `moves[i]` and add the same amount negated to every `moves[j]` with `j < i`. Once negative bonuses exist, a score could go below zero, so `AddHistory` should clamp the score to the range 0 to `1 << 20`. That keeps the existing upper bound and puts a floor at zero, in case other code assumes history is non-negative (that assumption still needs a look). A test should pin down two things. After a cutoff at index `i`, each earlier lead's score drops by `left * left`, floored at zero. The cutoff lead's score rises by the same amount and stays capped.